When the line reader refuses a file or stops with DeviceError, the caller cannot tell why. A missing file, a folder, a device or FIFO, a read failure and an over-long line or over-large file all look the same. Callers need errno to say which, so they can report the reason. A bound that is broken should give EFBIG, and that answer should stay the same on every later read.

Today error_ is a bool. Open sets it to true when st_size is over kMaxFileSize. Fill sets it when read fails or read_ grows past the bound, and NextView sets it when a line runs past kMaxLineLength. All of these end as DeviceError with nothing more said, and errno is whatever the last call left there. In Open, a file that is not regular is closed before returning false, so errno reflects close and not the refusal. I'll make error_ an int that holds the errno and put EFBIG in it for the bounds. One helper, Fail, stores the error and also sets errno, so every DeviceError, including a repeat after the first failure, gives the same errno. Fill's bool result is not used in the NextView loop, so I'll change it to void and let at_end_ and error_ carry its result.

In Open I'll pick EISDIR for a folder and EINVAL for anything else that is not regular. I save that value before close and set errno after it. A socket is refused earlier by open itself, so the test should expect the errno the system gives there. The tests should pin down ENOENT, EISDIR, EINVAL for /dev/zero and the FIFO, the socket's errno, and EFBIG for both bounds, including on the call after a failure.